The 3D window frame tests draw a square with a test material, test_unlit.filamat. That material belongs with the test resources and not in the runtime's shipped resource folder. The tests should still find it, and they should fail clearly if it is missing instead of rendering without it.

Today the Window3DFrames fixture's SetUp runs the base WindowPacing setup, evals kScene, and then skips when there is no 3D engine. It never tells VantrelResources where test-only assets live. The square's material probably resolves from the runtime's shipped resources, which are meant to hold no test file. Once test materials move out of the shipped folder, lookups of test_unlit.filamat will fail. I'll register testResourceFolder() with VantrelResources::registerFolder before evaluating the scene. Then I'll assert that localAsset("test_unlit.filamat") resolves, with a message naming the square's material. That way a build that forgot to fill the folder fails loudly instead of giving odd pixels.

The registration is process-wide state, so TearDown has to call VantrelResources::resetRegistrations after the scene closes and WindowPacing tears down. Otherwise later tests in the same binary would inherit the folder. The check runs before the engine skip. The tests that probably matter most are that the asset resolves and that the frame marks still arrive.